Several test files each keep their own little "click" helper. This one calls QPushButton::click() directly, so it never checks that the button is enabled and never goes through a real mouse press. The tests should instead drive widgets through the one shared panel-driving helper, the way a user would, so that they all behave the same and a disabled control fails loudly.

Here the local click looks up a QPushButton by name, asserts it was found and calls click(). That skips the enabled check, skips focus changes and skips settling. The shared support::drive::click currently takes only a QzPanel*. I am widening it to any QWidget* parent and any named child widget. It asserts the parent, the child and that the child is enabled, sends a centred mouse click, then settles. With that, this file can drop its copy and its QPushButton include and take the shared one with a using declaration. The other test files can drop their own helpers the same way.

One call needs more care: the due-date case that types into the field and then presses "Grabo". A real mouse click probably moves focus off the line edit. The field's own leave-time check could then speak before the confirm does. The test wants to pin down only the confirm's refusal and whether TVENAGENTE stays open. So there I trigger the "Confirmar" menu action through chooseAction, which leaves focus in the field, and I note why in a comment.